The chat model's key, input and agent-result handlers have grown into long functions. One function holds Esc-to-interrupt, cancelling each dialog kind, sending keys to dialogs, submitting input and moving suggestions. Another runs every slash command inline. They are hard to read, review and extend safely. The handlers should be split into smaller named steps that each do one thing, while the chat behaves exactly as it does today.

Today `handleKey` does many jobs inline. While executing, Esc clears `executing`, cancels and resets `awaitedRun`, and notes "! Interrupted by user". In a dialog, Esc runs a switch over `state` that clears the options and choice for that dialog and prints its own cancel note. Other dialog keys go through a second switch to the per-dialog handlers. Enter trims the input, pushes it to history, resets the text and history draft, and calls `handleInput`. Up and Down each cycle the suggestions or scroll the viewport. `handleInput` is worse still: /personas, /clear and /new, /compact, /auth, the model and permissions dialogs, and probably skills and system commands are all written out in one chain of ifs.

I am declaring private step methods in the header: `interruptAgentRun`, `cancelDialog`, `handleDialogKey`, `submitInput`, and a `moveSuggestionOrScroll(delta)` that both arrow keys share. For `handleInput` I am adding per-command helpers. For `handleAgentResult` I am adding helpers that record run figures, keep the answer, propose actions and review edits. I prefer small member steps to a dispatch table because the branches touch different pieces of state. The risky parts are exact equivalence: Up at index 0 or below must wrap to the last suggestion, Down must wrap modulo the size, and every cancel note must stay word for word. Tests should check those wraps, each cancel note, the interrupt path, and that /clear and /new still differ in their trailing message.